After an import, the import form gives no way to take back what that run just added. A user who picked the wrong folder or the wrong person has to find the undo elsewhere, or fix the statistics by hand. The form should offer to take back the run's import right away, but only when the run actually added counts or ledger entries. A run that only asked who the user is, or found nothing new, must not offer it. Separately, in Telegram exports two senders with the same name must not both be counted as the chosen user.

Today `TImportRun::UpdateLastImport` is const. The ledger's before-save hook calls it, and so does the `TStopBeforeSave` guard's destructor through a const reference. It builds a `TLastImport` from `FAccountsBefore` and the ledger difference, and writes `LastImport()` only when the record is not empty. So the run already knows, at that one point, whether it produced something that can be taken back, but it tells nobody. The form could compare `LastImport()` before and after the run. That is fragile, because an older run's record stays in place when nothing new was added. The reliable signal is the place that assigns the record.

So I set a new `FAddedSomething` where the record is assigned, and return early on an empty record. That means `UpdateLastImport` stops being const and the guard holds a non-const `TImportRun&`. `Run()` clears the flag alongside `FLedgerBefore`, so each run starts fresh. I expose it as `AddedSomething()`. I also expose `PluginFolder()`, since the form's undo button probably needs the folder in order to save at once after taking the import back.

For Telegram, senders are now keyed by id and offered as "Name [userN]". A bare chosen name matching two senders is not taken for either. I add `FChosenNamesChecked` to note that the file's senders show the chosen name belongs to one sender; where it is read still needs a look. Tests should pin down three things. A run that only asks who the user is leaves `AddedSomething()` false, and a counting run sets it. The sender list shows the "[userN]" form. Same-named senders are told apart by their ids.